Loading the 원료선택 (ingredient selection) sheet looks up every column by its Korean name again for each row it reads. For formulations with many ingredients this repeated lookup is wasted work. Loading should resolve each column once per query and then read rows by position. The values that come out must not change, and a NULL numeric cell must still read as zero.

Inside `load원료선택`, the `read` lambda walks a `SQLite::Statement`. For every row it calls `q.getColumn("원료구분")` and `q.getColumn("원료명")`, and it passes the seven numeric column names to `columnValue(q, ...)`. Each of those calls probably resolves the name to an index again, so the name matching runs nine times per row. The column layout cannot change between `executeStep` calls, so I can take each index once with `q.getColumnIndex` before the loop and read by integer inside it.

I'll put a small local `value(int)` lambda next to the indices. It returns 0.0 when the cell `isNull()` and `getDouble()` otherwise. I'm assuming that matches what `columnValue` does with a NULL, but I still need to check that, along with any other conversion it makes. I'd rather not change `columnValue` itself, because other loaders may call it by name. One edge case is a missing column. `getColumnIndex` probably throws when the name is absent, so an error would now come before the first row, even for an empty result, instead of at the first read. A test should load a sheet that has NULL amounts and limits and check that they come out as zero. It should also check that category, name and the other values match what loading returned before.